The settings dialog mixes two concerns. Besides the auto-update interval it carries a "我的旺旺" own-account box, which crowds a dialog meant to keep a fixed, specified size. The own shop's details (the account and the shop name) belong together in a window of their own. The settings dialog should show only the interval label, its box and the minutes label. Saving the interval there must still never empty the stored own account. When the settings file has no row yet, the new row should record the account currently in use.

Today TFmSetting builds an `edtWW` line edit with its label in a row of its own. LoadSettings fills that box from the stored row. Without a row it falls back to `m_main->MainData().OwnAccount`, and the box's value is kept in `m_shownAccount`. On save, btnSaveClick trims the typed text with TrimBlanks and compares it with the shown account. It passes an account to StoreSettings only when the text changed or no row exists. It then reports either the typed account or the account in use through SettingsSaved.

The own account is moving to a separate own-shop window together with the shop name. That window has its own load, diff and store path: LoadOwnShop, OwnShopChanges and StoreOwnShop, written in one transaction. So this dialog should stop offering the field at all. Keeping it here would leave two places that edit the same column. It would also keep pushing the dialog past its fixed client size, which the constructor sets explicitly rather than leaving to the layout's size hint.

I considered always passing `std::nullopt` for the account. A new row would then get no account, which is exactly the emptying I must avoid. Instead I take `accountInUse` from MainData. I pass it only when `!m_rowExists`, and otherwise leave the row's WW column untouched. Since the dialog can no longer change the account, SettingsSaved always receives `accountInUse`. The `m_shownAccount` member, the edtWW widget, its row layout and the TextHelpers include all become unnecessary. The header's class comment should say that this dialog keeps its fixed size and that the own shop has its own window.

Edge cases: if another program empties the WW column while a row exists, saving the interval now leaves it empty. It does not restore the account in use, and the main window is still told the account in use. If there is no row, the stored WW becomes the current account, trimmed inside StoreSettings. A failed store still returns before SettingsSaved, so neither the timer nor the account in use changes. Because the own-shop window will report a changed account through a separate OwnAccountSaved call on TMainWindowCalls, the implementation of that call needs a look.

The tests should pin down that the dialog has exactly two labels and one QLineEdit, and a size of 239 by 138. Saving with no row should store "shopa", the account in use, as WW. Saving over an externally emptied column should leave it empty. The trimming test for the account moves to the own-shop tests. refusesBelowFloor needs focus on something other than the removed box, such as btnSave. cancelStoresNothing simply loses its edtWW line.